A provisioning run reads each device's identity itself before it writes. Today, preparing a file write always reads the identity again. That means an extra exchange with the device, and the check may run against a different readout than the one the run already holds. Preparing a write should be able to use an identity that has already been read.

Today PrepareFileWrite in TDeviceSession first checks that the file holds a settings record (settingsIsType4). It then checks the file's access code when one is given and calls ReadIdentity(device). Only after that come the firmware-age check, the model comparison through CheckDeviceType and the rest of the planning. The new provisioning code reads each device's infoFrame, profileText and settingsRecord before the write, and it keeps a backup from that readout. It therefore wants the preparation to run against that same TDeviceReadout, without a second read. I will split the function. PrepareFileWriteFor takes a device that is already filled in and does every check from the settings-record check onward. PrepareFileWrite keeps its checks, calls ReadIdentity, and then returns the result of PrepareFileWriteFor.

This is simpler than adding a "skip the read" flag, and the header comment can state the precondition in plain words. As a result, the settings-record and code checks run twice on the existing path. They are cheap and have no side effects, and they need to be in PrepareFileWriteFor because callers can enter there directly. The declaration in the header has to be added. A test should pin down that preparing with an already-read device gives the same refusals (no settings record, bad file code, firmware too old, wrong model) and never sends an identity request.